Scanning a profile folder can still throw an exception. The error is checked only when the scan opens the folder, so a failure while stepping through entries escapes. Scanning should never throw: an unreadable folder should simply list whatever entries could be read.

Today `ProfileFolder::Scan` builds the `directory_iterator` with an error code and returns early if that fails. After that, the range-for advances with `operator++`, and that overload throws `filesystem_error` when reading the next entry fails. The per-entry `is_directory` check already uses its own error code, so the advance is the gap. I could wrap the loop in try/catch. Instead I'll drive the iterator by hand with `increment(ec)` and continue while `!ec && it != end`. That never throws, and it keeps the entries gathered before the failure. Those entries still go through the existing sort by path. If opening the folder fails, the list stays empty as before.

A harness elsewhere in the project creates folders, links and FIFOs while things run. It calls the throwing `fs::is_directory` on parent paths, which can throw on a link loop. I'll give it a non-throwing folder check that treats a loop as not a folder, so the harness itself doesn't abort. A test should confirm that `Scan` never throws while the folder is being changed underneath it. It should also confirm that the listed entries are a sorted set of files with the suffix, excluding folders.